The money and score tables in the main window are drawn at one fixed size, the one the layout gives in twips. From across a mahjong table they are hard to read. When the window is larger than the cells, the area beyond the last column and row shows grey instead of table. Users want a table zoom, from 100 % to 300 %, with zoom-in, zoom-out and reset shortcuts. It should scale fonts, row heights and column widths together and never cut off a text. The zoom should be kept for the next session. Tables in a larger window should also spread their cells over the room.

Today the grid view takes every size straight from the layout. Column widths start at Twips(DefaultColumnWidthTwips) or Twips(layout_.columnTwips). Row heights go through a local lambda around Twips. Fonts come from layout_.font, or from the model's FontRole for headers and cells. The custom header paints with the model's font as given, and body cells go through the default delegate. So nothing can scale. If I only enlarged the view's font, the cells the model gives a font would stay small, and the widths measured from the texts would not follow.

I want one zoom percent in the view. It is clamped to MinZoom and MaxZoom and applied in two places. First, a zoomed(font) helper scales the point size, or the pixel size when the font has no point size. Second, pixels(twips) keeps plain Twips at 100 % and otherwise rounds twips * zoom / 1500. Every measuring path needs to go through these: fittedDefaultWidth, fittedOwnWidth, fitFixedColumn, the header row height and the body row height. fontOf becomes a const member that returns the zoomed font, and the fitting code passes layout_.font as the fallback rather than font(). Once the view's own font is zoomed, font() would get zoomed twice.

The painting side needs the same care. The header gets a pointer back to the grid so it can zoom the model's font. Body cells get a small delegate that zooms option->font only when the model gives a FontRole. Otherwise the option already carries the view's font, which setZoom has zoomed. In setZoom, measuredDefault_ is a width measured cell by cell from changed data, and I cannot measure it again. I scale it by percent / zoom_ and round it up with qCeil. Everything else is recomputed through applyGridLayout(false).

Filling the room is the other half. I could let the headers stretch, but stretching gives all the room to the last section. I want an equal share per column and per row. So I keep the widths before filling: defaultColumnWidth_, plus a new list ownWidths_ for columns with their own width. The additions extraWidth_ and extraHeight_ ride on top of them. That way applyOwnColumnWidths compares against ownWidths_ and not against sectionSize, which now includes the extra. widthForAllColumns also has to stop using horizontalHeader()->length(), because that would count the fill and feed back into itself. The new heightForAllRows follows the same rule. fillSpace checks the scroll bars in the order where one appearing can cause the other, and a filling_ guard stops it running again from inside its own section resizes. When columns are inserted, ownWidths_ has to grow at the matching position, and that only applies when the layout gives own widths. setFillsSpace(false) clears the extras and puts the natural sizes back.

There are edge cases to watch. With zero rows or columns I must not divide, so the extra stays 0. The remainder of the integer division is left to the stretched last section. setDefaultWidth resets every section, so it also clears ownWidths_ and reapplies the own widths. After a zoom the window also has to grow, which is a main-window job, along with the menu actions and the saved preference.

A test should step the zoom through the menu actions: a few steps up, past the maximum, up then down, and reset. For each case it checks the saved value and the zoom of both views. It checks that every header and cell text, measured with its zoomed font, fits its section, and that rows are as tall as their fonts. A second test enlarges the window and checks that the tables fill the room with no grey left over.